On the erase-all progress page, confirming Stop shows "Cancelling, please wait a moment ..." and hides Stop. About five seconds later the page goes back to its running look with Stop visible, even when an erase step the device already started is still running and the stopped page is still waiting for that step's report. The user can then press Stop again and send another stop, which can swallow the awaited report. The cancelling look, without Stop, should stay until the stop has really settled, and a second stop should do nothing.

Today BackupStopTime switches to the cancelling look, hides m_stop, stops the backup task, emits signalStopConfirmed and starts m_stopWait. When the wait ends, SlotEraseReturnHome calls restoreRunningLook and then emits SignalBackupStop with the stopped page. The model may not switch pages yet, because a running erase step has to report first, so the page sits in its running look with Stop back. Pressing it runs the whole stop again. cancelStopWait also keys on m_stopWait->isActive(), so once the timer has fired it no longer restores the look, even though the page is still cancelling.

I'll track the stop with a member flag, m_stopping, declared in the header. BackupStopTime sets it. cancelStopWait checks it and clears it, so the look comes back whenever a stop is really undone, not only while the timer runs. SlotEraseReturnHome stops restoring the running look, so the cancelling look lasts until cancelStopWait or the page switch. slotStop returns at once while stopping. It checks the flag again after the confirm box, in case a stop started while the box was open. I still need to check that a new run always goes through cancelStopWait or otherwise clears the flag, or the page could get stuck with Stop ignored.

A test should check these things. After a confirmed stop and the wait running out, Stop stays hidden and the cancelling text remains. A second slotStop asks nothing and sends no StopTask. cancelStopWait called after the timer has fired still restores the running look.